The fluid manager and pipe diameter manager tests each build the same setup on their own. Each has a metric network, library folders private to the test, item dialogs wired to scripted message boxes and file dialogs, a change counter, and a snapshot of the installed library. Each also has its own copy of the helpers that read a text box and find a grid row by its first cell. These copies can drift apart, and every new library-dialog test would add another one. The dialog tests should share this common setup in one place.

Today FluidManager and PipeDiameterManager both derive straight from ::testing::Test. Each SetUp sets metric units, calls SetLibraryFolders on dialogs_, hooks Changed to bump changes_, and snapshots the program folder into installed_. Both declare the same members: folders_, installed_, network_, boxes_, files_, dialogs_ built from boxes_ and files_, and changes_. Both also hand-roll a loop over a QTableWidget that compares the first cell's text, and a QLineEdit text reader. The code is the same except for the grid name and what happens on a miss: the pipe version calls ADD_FAILURE and the fluid version just returns -1.

I'll put a base fixture in the shared test header. The common wiring goes in its constructor rather than in SetUp, so PipeDiameterManager can keep overriding SetUp to build its pipe without having to chain to the base. The header then needs QLineEdit, QTableWidget, gtest, the scripted dialog headers, the item dialog forms and the network class. Member order matters: boxes_ and files_ must be declared before dialogs_, which is built from them. Declaring them in that order covers it.

The row helper takes the grid name and returns -1 on a miss, with no failure of its own. The pipe fixture keeps its stricter behaviour by wrapping the helper with EXPECT_GE. The fluid fixture's thin RowOf/Text wrappers let the existing test bodies stay untouched. The existing tests serve as the check, and they should pass unchanged. That includes the change counts and the installed-folder snapshot comparisons.